The parser constructor that takes a token cache falls back, on a cache miss, to a hand-copied duplicate of the plain constructor's scanning setup. The two copies can silently drift apart, for example in how the recorded length is clamped or where scanning stops. I want one shared definition of the uncached setup, so a cache miss always behaves exactly like plain parsing.

Today the one-argument TPPAParser constructor allocates Buffer in its initializer, copies the text, NUL-terminates it, clamps TextLength to the int32 maximum, sets End by strlen, points Base_, TokenStart and Current at the buffer, and calls Scan(). The cache constructor, when the text is not cached, repeats all of that line for line, and its comment even says "exactly as the one-argument constructor". That promise is only kept by hand. I will move the sequence into a private member, ScanCopy, declared next to Replay in the class, and call it from both constructors. A delegating constructor would not fit, because the cache path decides at runtime whether to replay or scan. So a member function is the natural shape. The only other change is that Buffer is reset inside the body rather than set in the initializer list.

Behaviour should stay the same. Empty text still skips the memcpy. Huge lengths still clamp. End still comes from strlen, so an embedded NUL still ends scanning early. A test should check that a cache miss and the plain constructor produce identical token sequences and TextLength for ordinary text, for empty text, and for text containing an embedded NUL.